The source tree does not match the project's formatting style. Short `case` labels are spread over two lines where one would do, and elsewhere some lines run longer than they should. Because of this, running the formatter on untouched files produces changes, and real edits get mixed up with whitespace noise in review. I want the code brought in line with the formatter, without any change in behaviour, so that formatting the tree leaves it unchanged.

In this file, `find_decision_var` puts each short case body on its own line after the label. That includes the `DecisionVar` return, the `Subscript` holds_alternative check, the `ReductionOp` recursion and the final `return false` for the leaf kinds. The other files have the same pattern in `node_precedence`, `print_number_lit` and `collect_elements`. They also have long string literals and `FV_ASSIGN_OR_RETURN` calls that need wrapping. The cause is probably the formatter configuration: it now keeps short case labels on one line and sets a column limit that the existing code doesn't follow. I'd rather run the formatter across the tree than hand-edit only the spots I notice, because hand edits would drift from the tool's output and the noise would come back.

The one place that needs care is the `FORVELA_EXPR_KIND` macro in `destroy_node`. Merging the `if constexpr (!std::is_same_v<type, NumericValue>)` guard and its `delete` onto one line widens the macro, so every continuation backslash moves out to a new column. I need to check that each line but the last still ends in a backslash and that the `return;` is still inside the expansion. Otherwise the `expr_kinds.def` include would expand into broken code. Where cases intentionally fall through, such as `NumberLit`, `Placeholder`, `Element`, `ArrayLength` and `UnaryOp`, the labels must stay stacked with only the last one carrying the return.

There is no behaviour to pin down with a new test. The existing build and test suite should pass as before, and running the formatter on the result should report no further changes.